When LANGUAGE begins with an empty entry, as in ":de", the locale lookup treats LANGUAGE as unset. It then falls through to LC_ALL, LC_MESSAGES and LANG. Gettext instead skips empty entries and uses "de". The lookup should choose the same language gettext would for messages.

Today locale_text takes the text of LANGUAGE up to the first ':' with strcspn. If that text is empty, it moves on to LC_ALL, LC_MESSAGES and LANG. So ":de" yields nothing from LANGUAGE, and the installer may choose a different language from the one gettext picks for the same environment. "de::fr" already works, because the first entry is non-empty. The cause is that only position zero is checked, when gettext passes over any empty entries.

The fix is to skip all leading colons with strspn first. If any text remains, return the entry up to the next colon. A LANGUAGE made only of colons, or an empty one, still falls through to the other variables. Looping over every entry is not needed, because the first non-empty one is what counts. The comment above locale_text also needs to say this. Tests should pin ":de", "::de:fr", ":" and "de::fr".